In the payroll company-selection dialog, choosing a company by double-clicking its row skips the "new program version available" notice that OK shows. Double-click should behave like OK: show the notice once the row is actually accepted, and show nothing when the row is refused.

Today the list's cellDoubleClicked signal calls Hyvaksy() directly. In TYritysvalintaRbqFRM the version notice is shown only inside OhjelmaPainike, after the moved-data warning and before the event callback. A double click never passes through there, so payroll users who choose by double-click never see the notice. I could route the double click through OhjelmaPainike, but that would also run the moved-data warning and the event handler, which the double click has never done. Instead I am adding a virtual kaksoisnapsautus() hook. The base class just calls Hyvaksy(). The payroll subclass overrides it to call Hyvaksy() and then, only if result() is Accepted, shows the notice. The date check and message move into a private uusiVersio() so that OhjelmaPainike and the override share them.

The refused case matters. Hyvaksy() returns early for a locked company, and in that case there must be no notice. The test double-clicks a locked row first and expects only the "Yritys on lukittu" error, no info message, and a Rejected result. It then shows the dialog again, double-clicks a valid row, and expects Accepted, the right Numero and exactly one UusiVersioIlmoitus() message. The click has to be delivered as a real click followed by a double click so that cellDoubleClicked actually fires.